When a scheme contains an entry that holds people but is joined to no area, the calculation dialog still allows the run. Those people then drop out of the result, and the design evacuation time comes out too short. Such a scheme should be treated as an error. The dialog should name the disconnected entry, show the message in red, and keep the run button disabled, as it already does for an empty scheme.

When `FormActivate` opens the dialog, it checks the scheme and writes the outcome into `ProcCalc`. An empty scheme produces a red message and a disabled `btnCalc`. A scheme that is correct apart from one extra entry with people and no area apparently passes that check. The calculation then probably just never reaches that entry's people, so the run goes through and reports a time that leaves them out. Dropping them quietly, or only warning about it, would still let an engineer accept a time that is too short. I want this to go through the same error path that already blocks the run, with a message that names the entry by its number so it can be found on the plan.

The check itself probably belongs with the other scheme validation, and I need to look at how that code numbers nodes. The test builds the working two-node scheme with `makeCorrectScheme`, then adds an entry of 15 people placed away from it. It pins the exact text "Ошибка: Вход №3 не связан ни с одним выходом;", the red text colour and the disabled button. I still need to decide whether an entry with zero people should also be flagged. It would not distort the result, so this test covers only the populated case.